When a graphics set is loaded, a picture file that is far larger than any real picture should be refused before it is read, not loaded into memory. Loading should stop, the set should be reported as incomplete with that file's path, and the picture should stay empty.

Today the graphics-set loader probably hands every picture file to the image reader whatever its size. A file that is grossly oversized, even a sparse one with almost no data behind it, would then be read in full. That costs time and memory for something that cannot be a valid picture. Unreadable pictures already stop the load and are reported as "Graphics set incomplete" with the file's backslashed path. An oversized file should take that same path, so the user sees one familiar message and no new failure mode. I will check the file's size before any read and refuse anything above 256 MB, which is well beyond any picture Qt makes. This is cheaper and more predictable than relying on the image reader to give up.

The test should pin the boundary just above the limit. I write a valid picture at slot 2002 and use fs::resize_file to grow it to (256 << 20) + 1 bytes. The file stays sparse, so the test costs almost no disk. loadSet must then fail. The frontend must get exactly the message "Graphics set incomplete: \default\type\event2.bmp". SpritePic slot 2002 must stay unfilled, which shows the file was never loaded. Whether a file of exactly 256 MB is allowed depends on the comparison I pick, so I should keep it strictly greater-than.